A font today can only draw the characters it contains, and codes are cut to 16 bits, so emoji and other missing characters come out wrong. Let a loaded font fall back to another loaded font, configured per font in the game config, so mixed text renders properly.

The TTF renderer's header declares the draw_text override plus storage for faces, font data, per-face pixel sizes and a glyph cache. Layout uses a single face and masks each code with 0xFFFF, so code points above the 16-bit range are lost, and kerning is asked of that one face. To let a font borrow glyphs, I am overriding the new virtual set_fallback_font from the base Text_Renderer, whose default returns false. In the header I keep a fallbacks_ map from alias to fallback alias rather than a list per font, so chains form naturally and one font can serve several others.

Edge cases follow from that. Both aliases must exist, and the chain must not loop back to the alias, otherwise the walk in lay_out never ends. Cached glyphs for the font came from that font alone, so setting a fallback has to drop the glyph cache. Kerning only applies when both glyphs come from the same face. With a single font I keep the 16-bit behaviour. A fuzz run should repeat with a fallback set and include a code above 0xFFFF. init_fonts has to load every font before it sets any fallback.